Several test files each carry their own hand-written way of launching the built quorvela-dados binary, or another program, and collecting its exit status, stdout and stderr. One uses a shell pipeline through popen, and the others use posix_spawn with redirect files. The copies drift apart and are tedious to maintain. The tests should all run programs through one shared helper in the test support code.

This file runs the tool with popen. It single-quotes every argument with Quote, appends a shell redirect of stderr into a scratch TempDir, reads stdout from the pipe, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. The other tests do the same job with posix_spawn and files opened on fds 1 and 2. The interop test uses posix_spawnp and /dev/null. That makes three slightly different versions of the same thing. The popen one also depends on /bin/sh and on the quoting being right.

I am moving this into a support header, tests/support/run_program.h. It provides a ProgramRun result with status, out and err, a generic RunProgram(path, args), and a RunQuorvelaDados(args) wrapper. Here Result becomes an alias for ProgramRun, and RunTool just forwards its args, so the test bodies stay the same. The other files can keep their TempDir parameter, unused, so their call sites don't change. The interop RunQuietly looks programs up by bare name, so the shared runner probably has to search PATH the way posix_spawnp does. The tests should still see the same status, out and err, with -1 when the spawn fails or the program ends abnormally.